The TenselViewer plug-in writes its profile to a file whose name the user can type. Today nothing stops that name from being the genome the workspace shows, a link to it, or some other file the program should not overwrite. The run should refuse such a name before it starts, with no extra question for an ordinary overwrite of an earlier profile.

Right now TenselViewerPlugin::validate rejects an empty name or a directory, then goes on to check that a threshold was chosen. It never looks at whether the profile path itself may be written. The browse dialog in ProfilingForm is getting its own check. A name typed into the line skips that dialog, so validate is the one place every path passes through. I call util::mayWriteUserFile with the workspace, no parent widget and profileFile().absoluteFilePath(), and return false if it refuses. ProfileScanPlugin gets the same call in the same position.

I pass false for the last argument. The profile is a result that is kept between runs, so replacing the earlier one should happen without a confirmation. That differs from SeqGenForm, which passes true. The check sits after the directory test, so the name is known to be a file name. It comes before the threshold test, so a bad path is reported first. A test should show that naming the workspace genome, or a symlink to it, stops validate. It should also show that an existing ordinary .prf file passes with no prompt.